Printed and displayed reports should space lines the way a browser does. A line break at the end of a paragraph must add no line. Every other break's line should keep its own height, so pages break where a browser's would.

Today breaksEndBlocks turns each line separator into a block end and marks the ended block kEndsInBreak, so it makes a line even when empty, with the break's char format. A break that is last in the block's text (at == length − 2) is handled separately. It is removed, no block is inserted, and the block is marked and returned at once. That leaves two paths. It also puts the mark on the block the break actually ended, as the other path does.

I want one rule: every break ends its block. After a last break, what follows is simply an empty block with no mark, which makes no line. The loop then ends on its own and returns that empty block as the last block made of `b`.

Edge cases are a cell holding only a break, consecutive breaks, and a trailing break. I still need to check that the layout code (probably layOutAsBrowser) gives an unmarked empty block no height. I also need to check that callers using the returned block cope with it now being empty.

A test should pin down the vertical positions against the browser, for example where the printed pipe distances and their drawing fall on the page.